Starting the library does not register the shell's item-ID-list clipboard format ("Shell IDList Array"). Drag-and-drop of shell items needs that format number, and it should exist and stay the same for the whole process from startup on.

The startup sequence is a kModules table of initialize/finalize pairs. It covers the platform version, ORVShPIDL, ORVShNtf, the application object and the containers, and finalizers run at shutdown. Nothing in that sequence asks Windows for the CFSTR_SHELLIDLIST format. Code that drags or drops item ID lists therefore has no format number waiting for it. I could register the format lazily wherever drag-and-drop first needs it. But RegisterClipboardFormatW returns the same number for a name for the rest of the session, so I will do it once as a module entry right after the shell notification module. That entry has no finalizer, because a registered format cannot be unregistered. The name is converted with QString::fromLatin1 and passed as UTF-16, which needs the ShellApi and ClipboardFormats headers.

A test should check that the format is absent before TORVStartup and present while it is alive. It can do this by listing names with GetClipboardFormatNameW from 0xC000 upward. That scan stops at the first slot with no name.